When the screen editor is hidden, keys typed into the main window still reach it. They overwrite cell captions and move the cursor in the invisible screen, and that text ends up in the saved configuration that programming sends. Closing the field window also grabs the focus for the screen's key edit. A hidden screen should ignore keys, and the focus should stay where it was.

Right now FormKeyPress and FormKeyDown check only that cursorCell is a valid cell (plus acceptedCharacter for typed characters) before writing a caption or moving the cursor. The cursor stays valid while GroupBox1 is hidden, so letters, arrows and Backspace sent to the window or to the 1-pixel Edit1 silently change cells the user cannot see. CONF1Click also sets ActiveControl = Edit1 without any condition, which gives the invisible key edit the focus whenever the field window closes, by either button. I'll add a small screenShown() that reads GroupBox1->Visible and use it as the first guard in both key handlers. That way the cells, cursorCell, cursorRow and cursorColumn are left untouched. CONF1Click will move the focus to Edit1 only when the screen is shown. Both handlers already reset key to 0 before they check anything, so that part stays as it is.

Existing tests that expect keys to reach the screen now need it made visible in setup, for example through a showTheScreen helper for ScreenKeys and focusTheScreen. Tests should check three things. First, with the screen hidden, letters, arrows and Backspace at the edit and at the window leave every cell's caption, tag and color, the cursor, and Edit1's text unchanged. Second, after Abbrechen or Übernehmen the focus goes to Edit1 only when the screen is shown. Third, the assertion in the "accepted field" test that the focus lands on Edit1 no longer holds as a general rule. I'll remove it and cover the focus in a test that depends on visibility.